Markers placed during a recording get lost when the session is exported after the fact. A session recovered from a crash or interrupted recording is finished from its recovery manifest, and the resulting audio file carries no markers, even though the manifest keeps the ones the user added. A file finished live, by contrast, is meant to keep its markers. Exported files should carry the manifest's markers no matter which path produced them. Otherwise the user's navigation points vanish exactly when a recording had to be recovered.

Right now the session export path takes the configuration out of the manifest in exportSession and hands only that configuration to encode. encode then creates one temporary path per output and calls AudioFiles::exportTracks in parallel with the tracks, frame count, format and quality flag. None of this sees manifest.markers. The markers stop at the manifest boundary, so the encoded files have none.

exportTracks now takes a list of RecordingMarker and passes it to TrackMix::finish, which sets it on the writer before finishing. So all I need here is to get the markers down to that call. I could add a separate markers parameter to encode next to configuration. Passing the whole RecoveryManifest and taking the configuration from it inside encode is simpler, though, and matches how exportSession already works with the manifest. That keeps a single source of truth, and the call site becomes one line. The live path in the writer is being changed in parallel to pass m_manifest.markers to live->finish, so both routes end up with the same sorted list that writeMarkers stores in the manifest.

Every output gets the same marker list. If a manifest has no markers, the list is empty and the file should look as it does today. Any other callers of exportTracks may need updating too, and that still needs a look. A test should export a manifest that holds markers and check that each output file carries them at the right positions and with the right labels. It should also check that a manifest without markers still exports cleanly and that failure cleanup still removes the temporary files. I'm also putting the TrackMix include into alphabetical order.